Two tests, one for the tool's general errors and one for the recover command's files it cannot open, each repeat the same block of checks on how a failure is reported. Both expect status 2, the case's message on standard error after the "orvelt-db: " prefix, the expected number of store_open pauses, and nothing on standard output. Because the block is copied, a change to the error contract can be made in one copy and missed in the other. The tests should state this contract once, and both tests should keep checking exactly what they check today.

Both ErrorsAreReportedWithStatusTwo and FilesItCannotOpenAreReportedWithStatusTwo loop over ErrorCase values. For each case they clear pauses, call run_tool with c.args, and make the same five expectations: r.status equals kDbFailed, r.err contains c.message, r.err starts with "orvelt-db: ", pauses.size() equals c.pauses, and r.out is empty. The tool code is also being tidied, with the block-file reading in blocks_of_files and command_import pulled into one place. That makes this a good time to stop duplicating the matching test checks as well.

I will add a small free function right after the ErrorCase struct. It takes a case, clears pauses, runs the tool and makes those five expectations, and each loop calls it. I am not making it a fixture method, because the two loops live in different fixtures, DbTool and Recover. A free function that takes only the ErrorCase fits both. For that to work, pauses, run_tool and kDbFailed have to be reachable at file scope where the function sits. The tests already use them without qualification in both fixtures, which suggests they are, but I still need to check that pauses is not a fixture member. Each caller keeps its own SCOPED_TRACE, so a failure still names its case.

Order matters in the recover loop. Today pauses.clear() runs before the file's contents are saved in before. With the helper, the clear happens after that read, just before run_tool. Reading a file probably does not touch pauses, so the count should stay the same, but I will confirm that read_file never goes through store_open. The check that the file is unchanged stays in the recover loop after the call. After the loop, the check that the missing database was not created stays in the first test. No new test cases are needed, since the point is that the same cases still pass with the same assertions.